When the HTTP manager notices that a request is added twice, it logs the request's URL exactly as given. A URL containing control characters or line breaks can corrupt or forge lines in the log. The URL should be logged in an escaped, readable form, the same way other HTTP log sites are being treated.

In CHttpMgr::AddRequest, when IsKnownRequest reports a duplicate, the code writes the raw GetUrl() result into an NLOG_INFO line and then returns the existing request id and add time. The URL comes from the caller and, for commands and downloads, ultimately from outside the process. A newline or other control byte in it would therefore reach the log file unchanged. The neighbouring HTTP classes are moving to the shared EscapeForLog helper for every URL and header value they log, so the manager should follow the same rule rather than get its own escaping.

The fix is to include the escape helper's header and wrap the URL in EscapeForLog before calling c_str(). The message text and the early return on a duplicate stay as they are. A test should add the same request twice, with a URL that contains a newline, and check that the duplicate log line stays on one line, contains the escaped form, and that the original key is returned.